The benchmark's baseline of bare two-process exchanges fluctuates more under Wine than the timed copies to and from Quorbel.exe. With too few samples, its best-of minimum comes out inflated, and the copy-to-bare ratios come out misleadingly low. The baseline should be sampled more heavily, and the report should say how many rounds it used. The per-role labels should also be shorter.

Right now the bare-exchange yardstick is measured kRounds times and the minimum is used as bestBare. Every ratio printed for Quorbel.exe as Server or Client divides by that value. Under Wine the bare measurement is noisier than the copies, so the best of kRounds is often still a slow sample. That inflates the denominator and makes the ratios look better than they are. The simplest fix is to take more samples of the yardstick only. I'll loop 2 * kRounds times and keep the min_element reduction. I'd rather not raise kRounds globally, because that also lengthens the copy runs, which don't need it. A comment will note why the baseline gets extra rounds.

The header line still prints "best of %d rounds" with kRounds. I'll leave that, since it describes the copies. The bare line itself will state its own count of 2 * kRounds, so the output isn't misleading. The role labels "Server (select loop)" and "Client (blocking recv)" describe implementation details that may not hold, so I'll shorten them to "Server" and "Client". The intact check stays as bestBare > 0. A test should confirm that the bare vector holds 2 * kRounds entries and that the printed count matches.